In the limits dialog, the table of figures with Low and High values uses row heights that do not follow the dialog's font. Text and editors can look cramped or clipped, especially with larger fonts. Rows should be tall enough to show each entry comfortably at any font size.

LimitsDialog builds a QTableWidget with one row per analysis figure and three columns: Figure, Low and High. It hides the vertical header and stretches the figure column, but it never sets the row height. Each row therefore takes whatever default section size the style gives it. With some fonts or styles that is too small for the caption text or for the editors in the Low/High cells. I want row height tied to the dialog's actual font, so I set the vertical header's default section size from fontMetrics().height() plus a small padding of 8 pixels.

Hiding the vertical header does not stop it from controlling row heights, so setting the default section size on it still works. I prefer this to calling resizeRowsToContents, because that would only measure the items present at that moment and could leave rows uneven. One fixed height that scales with the font keeps every row the same. A test should check that each row's height equals the font height plus 8 and that it grows when the dialog font grows.